The synthetic frame source can only hand out whole pixel buffers. The virtual display path needs the same synthetic picture as display content. Given a display, a generation count and a size, it should be able to read any pixel of any row in any column order. Generation g must show exactly the frame at time g / 60 s, pixel for pixel and fully opaque. A size that no buffer could hold should give no content at all. This lets virtual-display captures be checked against the same reference drawing as ordinary frames.

Today the source draws a frame into a bitmap context that covers the whole buffer. The background and the bar are composed into one template row, noise bands are laid over a band row, and the rows are copied out. The bar and background span the full height, so one row describes them, and the noise is a function of time and density. I am reworking this into a picture value: a width, a height and the shared base row. It returns an empty picture when either edge is below 1 or above PixelBuffer::maxEdge. A sampler can then build any requested row on demand, with the noise overlaid at the requested columns, and no full buffer is needed.

The content factory takes a density and returns a callable over a CaptureDisplay, a generation, a width and a height. It maps the generation to time g / 60. A sampler answers row(y, xs, count, out), and that is the only access virtual display code needs. I am not allocating a PixelBuffer per generation. That would cost a full-frame write for every read, and the sampled path is the reason for the change. The row index is probably bottom-up in the reference's terms, so row y matches reference row h - 1 - y. The test has to pin that flip down.

The test should cover an odd wide size (1001x37), a tiny one and a zero-density one. It should read columns in a scrambled order, (i*3) % w, and count mismatches against referenceFrame at 45/60 with density, while also checking opacity. A 20000-wide request must produce no sampler, matching the refused sizes in the buffer creation test.